Several Lua API tables, such as the io, net and zip tables and the socket entries, need class bindings whose `new` builds an instance of a registered class from a fixed number of arguments. Today every table would have to hand-write its own constructor wrapper. A class pointer already in hand also cannot be turned into a class value without a name lookup. A shared, uniform way to expose constructible classes is wanted, so the bindings stay consistent and short.

Today `classObject(const char*)` resolves a class by name, fails with "No class …" when it is missing, and wraps the `rt::Class*` as a `Dynamic` through a cast to `rt::Object*`. `binding` then pairs that value with an optional constructor function. Socket bindings start from `LuaSocket::staticClass()`, so they already hold a pointer, and going back through a name is pointless. Passing the `Class*` straight to `Dynamic` is also risky: where `Class` is incomplete, the pointer could quietly become a Bool. So I am splitting the wrapping into a `classObject(rt::Class*)` overload, and the name version will call it.

For constructors I am adding `constructor(cls, arity)`. It rejects a null class and returns a `function(arity, …)` that copies up to 8 argument values into a fixed buffer and calls `cls->construct`. Reflection's own conversion is left in place, so a wrong host object arrives as nil and is not rejected here. An arity above 8 is silently capped at 8. Positions the caller omits read as nil through `p.value`. `constructing(name, arity)` combines the name lookup and the binding. Tests should check that `new` builds the right class, that an unknown name throws, and that missing arguments come through as nil.